Band and mode button clicks currently run their handlers straight away, so they can run in the middle of other work on the radio link, such as a scan step, a status poll or a send. Operator actions should instead take an ordered turn alongside everything else that talks to the radio. That way commands to the radio don't interleave unpredictably.

Right now BandMode::wire() walks a table of button/handler pairs (Com_18, Com_FM and the rest) and hooks each one to QPushButton::clicked with a plain connect. Each click runs its handler at once, whatever else is in progress. The sibling modules (VfoShift, Tuning, ScanLists, RangeScanner) are moving to a shared ActionRoad, which operator actions are submitted to and which runs them in turn. BandMode has to join them, or its clicks become the one path that still jumps the queue.

I'm keeping the handler table and only swapping connect for road.route, so the change stays small and the handlers themselves are untouched. The caller now passes the road into wire(ActionRoad &), so the header declaration and whatever calls wire() both need updating, and bandmode.cpp has to include actionroad.h. These handlers take no arguments, so the plain route form is enough and routeTaking isn't needed. A test should check that clicking a band or mode button runs its handler through the road, not synchronously, and that the handlers run once each, in click order.